In toriwake_detail::split, the padded copy of a record is a raw C array. It should be a std::array, matching the std::array style the neighbouring field and line code already uses. This should be a pure tidy-up: splitting must stay byte-for-byte the same.

Right now split copies the kRecordBytes of the record into a local char array of kRecordBytes + kFieldBytes. It then fills the tail with kBlank, so a field starting anywhere in the record can be read as kFieldBytes whole bytes. The rest of the function reads through the name text. The only thing I want to change is how that buffer is declared.

I'll declare the buffer as a std::array of the same size and do the memcpy and memset through data(). Then I'll bind a const char* const named text to padded.data(). That way every later use of text keeps compiling unchanged and can't write to the buffer. This is simpler than renaming every use or handing the array around. The size and the blank fill are the same, so the bytes read past a field near the end are still blanks. A test should split records whose fields run up to and past the trimmed end and check the output is unchanged. I still need to check that <array> is included in this file.